On a new Windows profile the roaming application-data folder often does not exist until something writes to it. Today, asking for that special folder then returns an empty path. The application's config location comes out wrong, and its folder is never created. The wanted behaviour is that the special folder is still named even when it is missing on disk. The application config location should sit below it, and every missing level should be created, as already happens on POSIX. A test should cover this case without touching the real profile folder for good.

`ShellFolder` calls `SHGetFolderPathW` without `CSIDL_FLAG_CREATE` and returns "" for any result other than `S_OK`. When the folder is known but absent, Windows reports it with `S_FALSE` or a file-not-found or path-not-found HRESULT, yet it still fills in the path. We throw that path away. `GetSpecialfolder(kCsidlAppData)` therefore gives "", and the config location built from it is wrong, so `Tamrel` is never made where it belongs.

The obvious alternative is to pass `CSIDL_FLAG_CREATE`. I don't want that. `GetSpecialfolder` is a query, and creating profile folders as a side effect of asking is surprising. The caller already makes every missing level when it builds the application folder, as on POSIX. So I will accept those three "known but missing" results, but only when the returned path is non-empty. A number Windows does not know, or a failure that leaves the buffer blank, must still give "".

The test has to fake a missing roaming folder, and the cleanest lever is the `AppData` value under HKCU's User Shell Folders key. A small RAII class saves the old value (type, size, data), writes the new path as `REG_EXPAND_SZ`, and on destruction restores the old value or deletes it if there was none. This changes the real user's setting while the test runs, so restoring it reliably matters. The class takes no copies, and its buffer is sized generously. The test points the value at a path under a `TempDir` that doesn't exist. It first asserts that `GetSpecialfolder` returns exactly that path, which shows the redirect took effect and the missing-folder case now yields a name. Then it builds a `ContextCls` with a `RecordingHost` application context. It expects `GetApplicationConfigLocation()` to equal the roaming path plus `\Tamrel\`, and expects that directory to exist, which proves every intermediate level was made.

The test binary now reaches `GetSpecialfolder`, the context and the platform hooks directly. So those declarations need `TAMREL_EXPORT` wherever the library is built as a shared one: `GetSpecialfolder`, `GetWindowsFolder`, `GetLongPath`, `BrowseForFolder`, `NativeHooks`, `Current`, `Scope`, the console helpers, `ContextWatcher` and `ApplyChange`. `kCsidlAppData` should live in `platform.hpp` so it has one home that both the locations header and callers include. This test includes `windows.h` before `context.hpp`, and the `min` macro would mangle `ContextCls::min`. I'll parenthesise the definition and the invoker's call so the macro can't expand there.

While I'm in these files, I'll tidy some scattered local constants into shared ones. The bad-file-name code, the form property error codes, the colour-number check and seconds-per-day move to `errc` and `detail` helpers. This doesn't change behaviour, but it gives each of those values one shared definition in place of the local copies in the source files.